The unit server program (rtu7350-sim) hangs for ever at start-up if `--state` names a FIFO, because opening or reading it never ends. It should refuse such a path at once with a one-line error and exit code 1, as it does for a malformed state file.

Today `--state` just opens the path and reads it whole. A FIFO with no writer blocks that open, so the simulator never starts and never reports anything. A device, socket or folder can likewise stall the read or never end it. I want to check what the path names before opening it. There is now a shared helper, readableAsWholeFile, which passes regular files and refuses FIFOs, devices, sockets and folders. I probably need to call it in the server's state loading and report "cannot open: not a regular file" with no line number, since nothing was read. A path that names nothing should still pass the check and fall through to the usual open failure, so that message keeps giving the real reason.

In the existing test I add a case: make a FIFO in the temp dir with mkfifo and run with `--state` on it. The run must end, and the output must be exactly "1: rtu7350-sim: <path>: cannot open: not a regular file" followed by a newline. That pins the exit code, the message and the missing line number. It also proves the run returns instead of hanging.